The plugin's top-level state holds every menu field in one flat run: the menu state and its changed flag, the press memory, the category tiles, the list selection and so on. The category page reads and writes these loose fields, and it does not look after its own tiles when the plugin starts and stops. I want the menu, the category page and the marker list page each to keep their own state in one place. I also want the category page to set up and tear down its tiles itself. Behaviour must not change. This matters so each page can be read and tested alone.

Today the category page works straight on fields that sit loose in PluginState. It uses menu_state and menu_state_changed to decide between the ring and the full layout. It uses presses for the quick-add tests and category_tiles for the animated rectangles. It uses marker_list_selection, which set_current_category resets to 0 whenever the category changes. None of these is grouped, so the struct's comments are the only thing that says which fields belong to the menu, which to the category page and which to the list page.

The state is being regrouped into a menu part, a category-page part and a list-page part. So this file has to follow. The menu state, its changed flag and the press memory now come through state.menu. The tiles come through state.category_page.tiles. The selection that a category change clears comes through state.list_page.selection. These are renames of access paths only. Every condition stays as it is: the MENU_FULL layout branch in tile_target, the snap to ring_snap_factor on the first ring frame, quick_add running only in MENU_RING, and the stick handling only in the ring. The count loop still takes the smaller of the category count and the tile count, so a mismatch can never index past either array. I am reflowing that ternary only because the longer names push it past the line width.

The second need is ownership of the tile array. The tiles are probably allocated wherever the plugin builds its state today, away from the one page that uses them. I would rather the page provide a start hook and a release hook, like the other parts of the plugin probably do. The start hook allocates one ScreenRect per category from ctx.general and zeroes each one, so every tile begins at an empty rect and grows into place through the lerp. The release hook frees the array with the same length. I prefer this to a general allocator for all menu state, because the tile count depends on the category count, which is only known once categories are loaded. The start hook therefore has to run after that. I need to check the call order in the plugin's start sequence.

There are two edge cases. If allocation fails, the start hook leaves the slice untouched. That relies on the state starting zeroed, so the length stays 0, and the min in the loop and the index_in_range check in quick_add keep the page from touching tiles. The release hook frees only when data is non-null, which covers the failed-allocation path. Zero categories should go through the same path, depending on what allocate_array returns for a count of zero.

Elsewhere, the menu file loses its own copy of the pending-rename handling and the prompt switching. open_menu no longer clears the selection, and close_menu still does through list_page. The tests reach prompts through a button lookup instead of named fields. I need to check every other reader of the old field names, including the marker list page, the search and the route, and make sure the old tile allocation and free are removed so the array is neither allocated twice nor freed twice.

A test should pin the following. After start there is one tile per category and each is zeroed. Changing category wraps negatives to count − 1 and resets the list selection to 0. A quick add in the ring shrinks the current tile by press_scale. Entering the ring snaps the blend. Release frees exactly what start allocated.